The project file reader accepts some malformed input that it should refuse. A colour such as "#-1-1-1" or "# 1 2 3" gets through, because the hex scan takes a sign or blanks. A coordinate or radius too large for a 64-bit signed integer can wrap round into range and be read as a valid value. A file nested absurdly deep parses fine but crashes the program on the next save, when the kept keys are written back out. All three should be rejected as invalid files when loading, with the usual failure messages.

Colour takes a string, checks that it is seven characters long, and runs sscanf with "#%2x%2x%2x%c", expecting exactly three conversions. The trailing %c catches extra characters, but %x skips leading whitespace and accepts a sign. So "#-1-1-1" reads as three values, as does "# 1 2 3". The length test doesn't help, because both strings are seven characters. I'll check the text myself before sscanf runs: the first character must be '#' and every character after it must be a hex digit. find_first_not_of from index 1 over the hex digit set does this. Once that passes, the string is exactly '#' plus six hex digits, so the %c guard is no longer needed and sscanf only has to convert.

In the corrections, the line endpoints and the paint strokes check is_number_integer, call get<long long>, and then range-check the result. nlohmann's json keeps large non-negative integers as unsigned. A value above LLONG_MAX is still is_number_integer, so get<long long> wraps it negative. A number near 2^64 can wrap into a small negative value that lies inside [-kCoordinate, kCoordinate] and gets accepted. The fix is to refuse an unsigned value above max before converting. I'll put that in one helper, WholeWithin, and use it for x1/y1/x2/y2, the stroke x and y, and the radius with bounds 1..kMaxDiscRadius. This also tidies up the repeated checks. The comparison casts max to unsigned long long, which works because every max passed in is non-negative. Negative values beyond long long's range can't be held as integers anyway. The library parses them as floating point, which is_number_integer already rejects. JsonReader::Int and Integer probably have the same issue, so they still need a look. I'm leaving them as they are here.

For depth, json::parse keeps its own explicit stack, so reading a deeply nested document succeeds. Writing it back recurses once per level. If the project keeps keys it doesn't understand and re-serialises them on save, a hostile or broken file can overflow the stack later. The parser callback gets a depth on every event. I'll set a flag when depth goes past a limit and fail with kProjectReasonNotJson, the same reason as for unparsable text. Returning true keeps every value, so normal files parse exactly as before. The limit only has to be well above the schema's five levels, with room for later versions to nest deeper, so 256 is plenty and keeps the recursion shallow. The other option is to make the serialiser iterative, but the dump is library code, and refusing the file at load time is simpler.

Passing a callback makes the parse run through the callback parser, which may cost a little time. Files are small, so that's acceptable.

Tests should cover these cases. Colours "#-1-1-1", "# 1 2 3" and "#12345g" are rejected, while "#A0b1C2" is accepted. A stroke coordinate of 18446744073709551615, or a value just above LLONG_MAX, is rejected rather than wrapping into range. Boundary values ±kCoordinate and a radius of 1 and kMaxDiscRadius still load, and radius 0 fails. A document nested 257 levels deep fails as not JSON, and one within the limit parses.

Anything else that parses project JSON, or serialises kept keys, probably needs a check to see whether it should use the same depth limit.